Today the upgrade phase with --force picks every node in the report's clients, including nodes where the upgrade tool was never copied. At such a node, whatever sits at the tool path is not ours and must not be run. The force run should skip those nodes, and the report should say plainly why they failed.

Right now nodes_to_upgrade, when force is set, pushes every key of report["clients"] without looking at its entry. The non-force branch skips error entries anyway, so only force is at risk. A node whose push failed still gets chosen, and the upgrade could then run an unrelated file left at the destination path. I want these nodes recognisable from the report alone. So the error record gets a fixed form, "Could not copy tool to node '{node}': {reason}", built by unpushed_node_record. Recognising it with is_unpushed_node_record is a prefix match on that text for that node name. With this, force still retries nodes that failed for other reasons, such as a failed package query.

On the push side, each node not pushed needs a reason for the record. That is probably the client's recorded errors, else the task's exception, else a fallback. get_client_packages then has to write these records and leave those nodes alone. Tests should check that force skips a node with a matching record, and that it still picks a node with some other error. A record that names a different node must not match.